The box program benchmark reports drawn_ms from a single run for each box program. On a machine shared with other work, one slow run can shift the time by more than the programs differ, so the comparison is unreliable. Each box's time should come from several runs, with the fastest kept.

Right now `box` measures once per benchmark iteration. It assigns the `Measure` from `onTerminal(command)` and reports that one run's bytes and drawnMs as counters. Background load on the machine only ever adds time, so the fastest of several runs is the figure closest to what the program itself costs. A mean or median would still carry some of that noise. So I repeat the run a fixed number of times, five, and keep the run with the lowest drawnMs. The first run always seeds `m`, which also covers the case where later runs are no faster.

The bytes counter comes from the same chosen run. The byte count should not depend on timing, but it is probably worth checking that it stays the same across runs. The header comment has to say that the reported time is now the fastest of five. The whole loop sits inside the benchmark's state loop, so each iteration now costs five terminal sessions.